When a long task list loads, its second half is read on a thread of its own into a separate set of rows. Those rows then have to be joined onto the first half's rows, so every cell of that half is copied or moved a second time. The second half's cells should be written straight into the place in the final rows where they will stay. Large lists would then load without that extra pass.

Today `ReadPlainRun` builds a whole `TaskRows` of its own for the second half. It borrows the content, reserves room in it, and hands it to `PlainTaskLine::Read`. That reader appends each task into the `TaskRows` it is given. Its helpers `DateOf` and `NumberOf` also store a field's text into that same `TaskRows` the first time the field appears. Because the reader only knows a whole `TaskRows`, a second thread cannot write into a part of the final rows. So I am giving `TaskRows` a room: a block of rows and cells reserved ahead of time by `AddRoom(rows, width, textApart)`. Each half reads into its own room.

In this file the change is mostly signatures. `Read`, `DateOf` and `NumberOf` take `TaskRows::Room&` in place of `TaskRows&`. The cached date and number spans are then stored through the room. That is why one reader now fills the rooms of one `TaskRows` rather than the rows as a whole. I still need to check that the `into.Store`-style calls and the row push inside `Read` have matching members on `Room`.

The room has a fixed size, so `Read` has to give false when a line does not fit. The caller then falls back to the field-by-field reader. `ReadTaskRows` now counts lines on each side of the split, so each room can be sized exactly.

Tests should load a list over `linesToShare_`, with and without irregular lines in the second half. They should check that the rows match a single-threaded load.